When the end rule cuts short a download from a clock that lets go of nothing before the end of its list, the message gives a fixed count of lines for its next download. That is misleading when readers keep adding clockings over time. The message should say the next download also reads more lines for each second from now. It should also say since when readers could have added to the list, so operators can judge the clock.

Today leftOnClockText adds readsFurtherText when nextDownloadReads exceeds linesRead, and RuleEndsEveryDownload otherwise. Both apply only when the rule ends every download. readsFurtherText promises a fixed count and says a list that ends "is read whole within a few downloads". The driver now probably works out the next download's reach from how long ago downloads first ended this way, through readsBeforeTheRule and the record time. The report carries that moment as readerPaceSince, so a fixed count in the wording is no longer the whole truth.

I am declaring readsAtReadersPaceText(nextDownloadReads, since) in this header next to readsFurtherText. I am also updating the comment on leftOnClockText to name it as the third choice. In leftOnClockText, the new text is used only when readerPaceSince is valid and nextDownloadReads is positive; otherwise the old choice stands. The text gives the per-second count from ReaderLinesASecond and the UTC time. A test should pin which of the three texts follows from each report.